Console variables whose type holds several values or a text with spaces cannot be set from the console. "wind 1 2 3" or "motto hello there" fail with a usage error, because a variable takes one word and "set" takes exactly NAME VALUE. The value should be the rest of the line. Quotes should keep blanks at the ends, and `""` should give empty text. The echo should escape every control byte the way the settings file does, so typed lines and plug-in names cannot drive the terminal.

Today a variable row in the command table allows at most one argument, and "set" requires exactly two words. A value like "1.5 -2 3e2" for a three-float variable reaches the kernel split apart, or never reaches it. The echo helper only turns NUL into \0. Any other control byte in a typed line, or in a name a plug-in registered, goes to the terminal raw. I want these escaped the same way the settings file escapes a plug-in's names: \n, \x1B, \\ and so on, with NUL as \x00. That means the existing NUL test's expected text changes from \0 to \x00. I'll expose this as a static on Console so callers and tests share one escaping. Fail will print through it.

For the values, I'd rather not rejoin the split words, because that loses the blanks between them. So Execute keeps a pointer to the line it is running, and the variable rows take the raw rest of the line after the first word or words. Trailing blanks are dropped, and a fully quoted value is unwrapped. Both rows need a "many words" maximum, tied to the line reader's limit. The bare-name row and "set" then share one show-or-set path. "set" with no name still gives the usage text. A wrong count, such as "wind 1 2", goes to the kernel's parser and reports "'1 2' is not a value for wind".

A plug-in variable named like a command must not shadow the command, and "set" has to reach such a variable. LoadScene also gains an optional out-parameter for the file's blocks, which the new towers hold, so the caller can keep them.

Tests should cover every multi-value type and byte ranges. They should also cover inner quotes kept as typed, and the read-back text.